The TUN-opening interface in this header has no documentation, and the tun device path is hardcoded with no shared name. Callers and tests can't tell what device it creates, whether that device outlives the process, or what error text to expect. Document this and give the path one shared definition.

The header declares openTun, which takes a name and returns Result<OpenedTun> (a descriptor plus the name the kernel assigned), and nullTerminatedString over a 16-byte buffer. Neither says anything about its behaviour. Readers have to infer from the implementation that the device is layer-3, non-persistent, and that the name is expected to have passed validIfaceName already. The device path "/dev/net/tun" probably appears as a literal in the implementation. I'll give it a named constant, tunDevicePath, next to defaultTunMtu, so the open call and its error message share one spelling.

I'm documenting rather than changing behaviour. The comments state the error formats, "open /dev/net/tun: ..." and "TUNSETIFF \"name\": ...". They also record that nullTerminatedString returns all 16 bytes when no zero byte exists. The source file still needs checking so that it uses the constant and matches the stated messages exactly. Tests should pin the no-terminator case, an embedded-zero case, and the error prefixes.